Creating a spectrum currently accepts shapes that no later operation can use. A negative range other than -1 passes validation. A shape whose counts would need 2 GiB or more also passes. In both cases the call reports success and leaves a file whose header every later operation refuses as damaged. Creation should refuse both cases up front and leave no file behind. Oversized shapes should fail with the message "Spectrum too large" and KAPerrno set to KAP_ERR_PARAMETER, so callers learn at once that the shape is unusable.

Today vornCreateSpectrum checks each dimension but only treats a range of exactly -1 as invalid. Any other negative range gets through, and so does any combination of ranges, however large. The header is filled in and success is returned, even though the counts could never be allocated and later opens reject the header. I widen the range test to any value below zero, which reuses the existing "Invalid range value for dimension %d" message. I also add a size check after the header fields are set, so that it works from exactly what was written.

The size check needs the count length of each of the two arrays. For each array I take the element width from its type (1 byte for types 0 and 1, 2 bytes for types 2 and 3, 4 otherwise), multiply by every dimension's range, and halve the result when the layout is 1. I keep this in 64 bits. Ranges can be close to 2^31 across up to eight dimensions, so I also stop multiplying once the length exceeds twice the limit. Twice is the right margin because halving could still bring anything smaller back under the limit, and stopping there keeps every product within int64. A zero range simply gives zero length. The limit is the largest count length whose whole blocks still fit a signed 32-bit size. On failure I set errmsg and KAPerrno, log the event, and mark the call bad, so the existing removeKeepingError path deletes the file.

Tests should cover three things. A range of -5 is rejected with the dimension-1 message. A 65536×32768 shape of 4-byte counts (8 GiB) fails with "Spectrum too large" and KAP_ERR_PARAMETER, and no file remains. A 65536×16384 shape of byte counts with layout 1 (512 MiB after halving) still succeeds, with the expected file size.